Running `ui` or `ui tap` without a window handle only sees the foreground window. An open pop-up menu, which sits above that window, cannot be read or tapped unless its handle is known. With no handle, these commands should cover the foreground window and the visible pop-ups over it.

Today `Target` turns an empty argument into `GetForegroundWindow()`, so `Collect` describes only that one window. A pop-up menu is its own top-most top-level window, so its rows never show up. The only way to tap a menu item is to pass the menu's handle, which a script usually cannot learn. I could keep resolving to a single window and pick the top-most pop-up, but then the owner's content would be lost. Instead, an empty argument resolves to a null window, and `Collect` then describes a whole screen. It walks `WindowManager::ListTopLevel()` down to the foreground window and gathers the visible top-most windows above it. It describes the foreground window first, then those windows from lowest to highest, so the topmost comes last. `Target` still fails when there is no foreground window at all.

Edge cases: the foreground window may not be skinned while a pop-up over it is, so any one description that succeeds counts. The "not a skinned window" error comes only when nothing describes. The test focuses the owner of the menu and runs a bare `ui`. It checks that the first line begins with "0 menu ", so items are numbered over the foreground window first. Then a bare `ui tap 105` must answer OK and deliver 105 as the chosen command, with no handle passed.